One burst of device noise or a huge binary reply fills the traffic log and rotates away hours of earlier traffic. Long chunks should be cut with a note of how many bytes were dropped. Notes should also stay on one line, because raw line breaks or control characters in a note produce text that looks like separate log entries.

Right now FormatLine passes every sent or received chunk whole through Render, which prints text as it is and anything else as space-separated hex. So a big chunk becomes one huge line, about three times its size when shown as hex. Notes are written with QString::fromUtf8, so a newline or escape sequence in a note goes into the file raw. I want a cap that is public in the header, because tests and readers of the log need to know it. Data chunks are cut to the cap before Render, which keeps the hex small as well, followed by " ... (N bytes left out)". A chunk of exactly the cap stays whole because the check is strictly greater than.

For notes I plan to use SafeText::Escape with the same cap rather than writing more escaping here. How it cuts and marks a long note still needs a look. The tests should cover a chunk exactly at the cap, a long text chunk, a long binary chunk, and a note with \n and \x1b that must come out escaped on one line. Separately, baseName should use the two-argument form of arg rather than chained calls.